The connection test in the settings dialog fails a unit whose TCP handshake completes later than the connect wait, even though the unit is reachable and would accept the log-in moments later. It should keep waiting, take that same connection once it completes, and report both the connect and the authentication step as passed. Pressing OK while such an attempt is still under way must also close the dialog and leave nothing half-open: no attempt in progress and no connection. Both behaviours need to be pinned down in the dialog's tests.

Today the connection object opens its socket with a blocking wait of CONNECT_WAIT_MSEC inside OnTCPConnect. If the handshake has not finished by then, the attempt counts as failed. A unit behind a slow path therefore fails the settings dialog's connect step, even though it is fine. The connection class is moving to an attempt that runs on its own, bounded by an attempt timer whose default is DEFAULT_CONNECT_ATTEMPT_MSEC, and that can be asked whether it is still connecting. That reworking is done elsewhere. Here I want the dialog tests to show that the behaviour the user sees follows from it.

To make a late handshake happen on demand, I use a test helper that listens on one loopback address, holds the accept back, and then forwards to a real simulated unit on a neighbouring address once I release it. The dialog's connect step must be allowed to last longer than the attempt timer, otherwise the dialog gives up first and the test says nothing about the connection class. So I set the dialog durations with the connect duration at DEFAULT_CONNECT_ATTEMPT_MSEC plus 2000, and keep the step and log-in durations as they are. I wait until the connection reports that it is connecting, check that the connect button still shows the loading image, and only then release the handshake.

After that the test should end in the passed state, with the check image on both the connect and the authentication buttons. The helper should have accepted exactly one connection. A count of one proves the dialog rode the first attempt to completion instead of aborting it and dialing again.

The second case covers teardown. The helper listens but has no target, so the attempt simply hangs. Once the connection reports connecting, I enable OK (it is probably disabled while the test runs) and click it. The dialog must be hidden, and the connection must report neither connecting nor connected. This guards against a pending attempt finishing later and leaving an unowned link behind. I use the .212 and .213 addresses so these cases do not collide with the other suites' addresses.